The demo project's main form should show its logo. The image control imgLogo gets its picture from the project's graphics.dll picture container, but the running shell never loads pictures from that container into the forms. The demo window therefore comes up with an empty image. The logo should appear when the demo opens, the same way the real program does it.

The demo startup test currently copies forms.xml, tables.ini, settings.ini and the script into a project folder, starts the shell, and checks the title, the forms and the layout. It never copies graphics.dll, and nothing in the test arranges for pictures to be loaded. The application's main registers actions, users and CSV dialogs before it builds Startup. I am adding a picture installer next to those, so that startup can hand each bmp, png, jpg, jpeg, gif or tif picture in the container to the TdbImage its name designates. The picture names follow the "x.Form.Image.ext" pattern that LoadPicture documents. The test has to match the real program's setup. Otherwise it would exercise a different path from the one users get.

In the test I copy graphics.dll along with the other demo files and call installPictures() before p.start(). I then look up the TdbImage named imgLogo on the main window and assert that its pixmap is exactly 120×27. A failure message points at graphics.dll as the source. Checking the exact size, and not just that the pixmap is non-null, shows that the right picture went to the right control. This needs the headers for TdbImage and the project-pictures installer. The forms-load test elsewhere also has to list imgLogo among the main form's controls.